Every move of the mouse over the drawing image rewrites the pointer-position readout in the status bar. That path costs more than it needs to, because the "(X,Y)" text is built through a format template with repeated argument substitution. Building the readout should be as cheap as possible. The text and its format must stay exactly "(X,Y)", including negative coordinates, which keep their minus sign.

Today imMainMouseMove builds the panel text with QStringLiteral("(%1,%2)").arg(X).arg(Y). Each arg call scans the template for the lowest-numbered placeholder and allocates a fresh QString, so every pointer move makes two scans and several allocations before SetPanelText even compares the text. The status bar is being made cheaper on this path elsewhere too, with a smaller repainted stretch and pixels kept at fractional ratios, so the string building stands out. I'll write the characters straight into a fixed char16_t buffer and make one QString from it, in a small helper in an anonymous namespace. The helper converts the number to its magnitude as unsigned, using 0u - unsigned(value), so INT_MIN doesn't overflow. An int has at most 10 digits plus a sign, so 2 * 11 + 3 covers both numbers, the parentheses and the comma. The do-while loop makes zero print as "0".

I considered QString::number with concatenation, but that still allocates intermediate strings. A test should check that the output matches the old arg-based text for 0, positive values, negative values, INT_MIN and INT_MAX. Nothing outside this file needs to change. SetPanelText still takes a QString, and its common-prefix and common-suffix logic benefits when only a few digits change.